Keyboard shortcuts are defined in several places. The zoom controller hard-codes its zoom-in and zoom-out keys, the main window hard-codes the Help key, and menu and board keys are set elsewhere. Each program key should be defined once, in one shared place, so the bindings stay consistent and can be checked and changed together.

Right now ZoomController builds its own key lists. Zoom in gets QKeySequence::ZoomIn plus an explicit Ctrl+=, and zoom out gets QKeySequence::ZoomOut. These are the only bindings here that don't come from a shared source. The main window is also moving its Help key and menu shortcuts to a single key table looked up by command, and the replay menu is moving to ask that table for its keys too. So zoom should ask the table too, through keysOf with DeskCommand::ZoomIn and DeskCommand::ZoomOut, and include the key-table header. The actions, their connections to choose() and the clamping to MIN and largestFitting() stay as they are.

The main risk is losing a binding. The table's entries for these two commands need to keep the platform ZoomIn and ZoomOut sequences, and zoom in still needs Ctrl+= for layouts where the standard sequence is Ctrl++. A test should pin down that keysOf(DeskCommand::ZoomIn) contains both sequences and that ZoomOut still contains the standard one. Ideally it also checks that no two commands in the table claim the same key.